Extracting an archive copies every piece of output one extra time before it reaches disk. The background writer takes its own copy of each piece, even when the bytes already sit in a buffer that stays untouched until the entry is finished. This happens for stored entries and for entries inflated whole in memory. For archives with many small or stored files, this memcpy is pure overhead on the hot path. Extraction should hand such output to the writer without the extra copy. Output bytes, CRC checks and size-limit behaviour must stay exactly as they are.

Right now `Emit` always calls `writer_.Write`, and `WriteBehind::Write` assigns the data into the piece's own vector, reusing a spare vector when one exists. `Copy` reads each piece of a stored entry into `inBuffer_` and emits from there. Because `inBuffer_` is overwritten by the next read, the copy is needed in that case. The whole-entry path in `Inflate` is different. It emits slices of `plain`, which holds the full inflated entry and is not touched again until the entry ends, so copying those slices buys nothing.

I want the writer to accept a borrowed pointer. The piece then carries `data`/`size`, plus an optional owned `copy`. `Emit` gets a `held` flag, defaulting to false so other callers keep copying, and uses the in-place call when it is set. The whole-entry `Inflate` loop passes true. For `Copy`, I don't drop the copy everywhere. Instead, when `compressedSize` is at most `kWholeEntry`, I read the whole entry into `wholeOut_` via `Room`, each piece at `held + done`, and emit in place. Larger entries still stream through `inBuffer_` with copies, so memory use stays bounded by the existing limit. One alternative is a pool of input buffers that the writer hands back. That would be more machinery than reusing the buffer the whole-entry path already has.

The contract matters most. Borrowed bytes must stay unchanged until `Finish()`. I still need to check that `Finish()` runs at the end of every entry, including the TooLarge and Damaged returns and the throw on write failure, before `wholeOut_` is reused or grown by `Room` for the next entry. A reallocation while pieces are pending would write freed memory. In `Run`, only vectors with capacity go back into `spare_`, so in-place pieces don't flood it with empty vectors. The skip-on-failure path has to keep working with borrowed data too.

Tests should extract stored entries just below, at, and above `kWholeEntry`, plus deflated entries taking the whole-entry path. They should check that the bytes and CRC match. They should also cover a stored entry whose stated uncompressed size is smaller than its data, which must still be reported as too large, and a sequence of entries, to catch any buffer reuse before the writer drains.